Tithi times come out wrong in places that change their clocks. A single-moment result stamps the begin, end and sunrise times with one offset. The almanac over a date range goes further: it takes the offset in force on the first date and uses it for every tithi in the range. It also uses that offset to decide where the range starts and ends. When the range or a tithi crosses a daylight-saving change, the printed times and offsets no longer match the local clock, and tithis near the edges can be wrongly included or left out. Each printed instant should show local wall-clock time with the offset in force at that instant, and the range should run from the local midnight that opens the first date to the one that closes the last.

Today `IsoTime` formats a civil Julian day and appends an offset suffix that it builds itself. It rounds `fabs(offsetHours) * 60` to minutes, uses 0 for a non-finite offset, and takes the sign from `offsetHours < 0`. `ComputeResult` reads one `day->ClockOffsetHours` and passes it to the begin, end and sunrise times alike. `ComputeAlmanac` is worse. It calls `ClockOffsetHours(rec)` once and turns both date bounds into UT by subtracting `offset / 24` from `JulianDayOfDate`. It asks `TithisBeginningBetween` for spans in TT, then converts each span back with that same `offset / 24`. So one zone offset decides the window and every printed time, however long the range is.

The cause is simple. A zone's offset depends on the instant, not on the place alone. Within one day, the begin, end and sunrise can fall on different sides of a clock change. Across a range of weeks that is nearly certain in zones with daylight saving. The midnight bounds are affected too. If the offset has changed by the last date, the closing midnight computed with the first date's offset is an hour out. A tithi beginning in that hour is then kept or dropped wrongly.

I could patch this locally by looking up the offset for each instant here in the front end. I would rather not rebuild zone logic in this file. The engine probably already knows the clock of a record. I plan to hand it the place, the clock and a civil date range, and let it return spans that carry their own civil begin and end times and the offset in force at each. That means calling the engine-level `ComputeAlmanac` with `PlaceOfRecord(rec)`, `ClockOfRecord(rec)` and `Limb::Tithi`. The local midnight arithmetic then lives in one place, which the other limbs can share. For the single moment, the day record should offer separate begin, end and sunrise offsets, so each time uses its own. Whether those fields and helpers already exist or still need adding is something I need to check in the engine headers. I am including `engine/Almanac.h` and `engine/ICalendar.h` for them.

The suffix formatting moves to a shared `OffsetText` so every printed instant uses the same rules. I need to confirm that it keeps the current behaviour. A non-finite offset should still print as zero. A negative fractional offset such as minus three and a half hours should print as `-03:30`, not with a wrong sign or wrong minutes. The date and time part keeps the same `%04d-%02d-%02dT%02d:%02d:%02d` layout and rounding modes, so only the suffix source changes.

Edge cases to think through: a tithi that begins before a change and ends after it, which should now show two different suffixes; days of 23 or 25 hours at the transition; sunrise on the day of the change; and ranges of a single date. The `SunriseNote` paths are unchanged. Callers that relied on `day->ClockOffsetHours` elsewhere probably need a look too.

Tests should pin down a range in a daylight-saving zone that spans a change. Each entry's suffix should match the zone's offset at that instant. A tithi straddling the switch should show different begin and end suffixes. A tithi beginning just after local midnight on the first date should be included. A tithi beginning just after the closing local midnight should be excluded, where the closing midnight uses the offset in force on the last date. I would also keep a fixed-offset zone case to show the output there is unchanged.